The Vardeck editor works out the window's state by reading widget text. It treats the database as open when a status-bar panel has text. It tells adding from modifying by the "add" or "mod" strings in a hidden mode box. It looks up folders and Vardecks by passing the window and an element-name string to free helpers. This is fragile: a caption change or a typo in a string silently changes behaviour. I want the editor to ask the window and its database directly for these things, with what users see left exactly as it is.

Today the editor reads several pieces of state out of widgets. In `addVardeckSetup` the "no open database" prompt fires when `StatusBar1->panelText(3)` is empty. The "database full" check then tests `w.dbXML && documentOf(w)` before asking for a new WID. The edit mode is written as a string with `setMode(w, "add")` or `setMode(w, "mod")`. It is read back by running `w.txtMode->text()` through `editStateOf`, and `cancelVardeckEdit` bails out when that text is empty. Folder and Vardeck lookups go through `elementById(w, id, "FOLDER")` or `"VARDECK"`, and `currentTID` and `currentWID` are plain fields that anyone can assign.

The cause is that no single owner holds this state. Whether a database is open is a fact about `dbXML`, not about what a status panel shows. A string mode invites mismatches between the writer and the reader. The element-name strings spread the document's vocabulary through every caller. The sibling code shows the same pattern: the views, drag handling and folder-tree delegate all test `txtMode->text().isEmpty()` or call `elementById`. So I want one vocabulary that all of these use. The database wrapper answers `isOpen()`, `document()`, `folder(id)` and `vardeck(id)`. The window exposes `editState()`, `currentTID()`, `currentWID()` and `confirmLoseChanges()`. `setMode` takes an `EditState` value instead of a string.

I could keep the helpers and only replace the string literals with constants. But that leaves the open-database test tied to a status panel, and it still lets any caller write `currentTID`. I prefer accessors here. In the views code, `populateVardeckList` sets `currentTID` and then the caption, with a comment about ordering. `populateVDList` also overwrites `currentTID` on its own. Folding the TID and caption into a single window call like `showFolder` makes that ordering the window's concern. I drop the stray write in `populateVDList`. For the "no selection" captions I use `showNoFolder()` and `showNoVardeck()` rather than passing the literal text from the editor.

The `cancelIcons` flag that this file sets as a bare name moves onto a shared session object, reached through `session()`. That needs the storage session header included here and in the views file. `txtMode` probably still carries the mode underneath, because the folder tree still connects to its `textChanged` signal. That lambda has to stop reading the mode string and ask `editState()` instead.

Edge cases need care. The old `cancelVardeckEdit` returned on empty mode text, and the new code returns when the state is `Viewing`. That is only equivalent if `editState()` maps an empty mode to `Viewing`, which I need to confirm. The full-database check becomes `dbXML.isOpen()` alone, so `isOpen()` must imply a document exists before I call `getNewWID()`. The first guard also switches to `isOpen()`. A database whose status panel was blank but whose document was loaded, or the reverse, now behaves by the document's real state. That is the intent, but the load and close paths should still get a look. `clearDownloadedIcon` likewise guards on `isOpen()` before using `getBasePath()`.

Tests should pin down the following behaviour:
- Adding with no open database shows the "must be opened" prompt.
- A full database shows the full message before the form opens.
- Cancel while viewing does nothing.
- Cancelling a modify redisplays the stored Vardeck, or the fallback if it has vanished.
- Cancelling an add shows the no-Vardeck caption.
- After `populateVardeckList`, `currentTID()` names the folder whose caption is shown.
- Saving a modified Vardeck still renames its rows in `tvwWM` and `listPop` and repopulates the folder list.